The link server's worker thread is a std::thread plus a hand-made event that the worker sets when rapiThreadEntry returns, so it cannot use a plain win::CreateThread handle. Stopping must guarantee that no code of the plug-in still runs on the worker, so the host can unload it at once. Run the worker as an ordinary Win32-style thread whose handle alone gives that guarantee.

Today start creates a manual-reset event, stores it in _threadHandle, and spawns a std::thread whose lambda calls rapiThreadEntry and then sets that event. stopWorker waits on the event and then joins _worker, because the event fires while the lambda's epilogue and any thread-local destructors are still running module code. The join is what makes unloading after stop sound. There is also a try/catch around the std::thread to close the event if thread creation fails. All of this exists only because, until now, a wait on a win::CreateThread handle did not promise the thread had fully ended.

The thread layer now makes that promise: a satisfied wait settles the object, and a thread object's settle joins the OS thread. So I can hand rapiThreadEntry straight to win::CreateThread and store its handle. The existing null check on _threadHandle covers a creation failure, stopWorker just waits on the handle, and the _worker member, the join, and the header's <thread> include go away, with the member comment updated. The test belongs in the thread layer. It should check that a thread ending with a slow thread-local destructor has run that destructor by the time WaitForSingleObject returns, for both INFINITE and a finite timeout, and also for a wait-all over several threads.